The online dialogue tests build the expected main curve of a completed test by hand in three places. Each time they copy the same few lines: take the points, then append a final point at zero load at the last deformation when the last load is positive. The fixture also carries a thin wrapper that only forwards to the shared wait helper. This duplication makes the tests noisier and risks the copies drifting apart. I want the expected completed curve stated once and the waits written directly, with no change to what the tests check.

Today three tests build the same expected Series1 curve: TypeYUnitPlaysAWholeTestWithExtensometerAndBothYieldLoads, ResponsesSpanningManyChunksAreDrawnWhole and MalformedResponseIsDroppedAndTheTestGoesOn. Each calls curve_of on a list of UnitPoint. Then, if the last point has f > 0, it pushes {curve_point(last).x, 0.0}, which is the drop to zero load that the view draws when the test completes. Only one copy carries a comment explaining the drop. The copies also differ in small ways. The first uses a local last, the second uses pts.back(), and the third works on the spliced shown vector. Nothing checks that they stay the same.

The clean fix is a free helper beside curve_of and extensometer_curve_of in the anonymous namespace. I will call it completed_curve_of. It takes the points and returns the curve plus the drop. A free function fits better than a fixture method because it uses no session or view state, and it sits next to the other expected-curve builders. I also thought about putting the drop inside curve_of itself. But curve_of probably serves callers that want the bare curve, for example partial runs. CloseMidTestThenASecondRun only looks at front(), and the watchdog and unit-ending tests do not compare the curve at all. So a separate name that says "completed" keeps both meanings clear.

One edge case needs care. The old code read pts.back() with no check, which would be undefined on an empty vector. In these tests the curves are never empty, so that never mattered. The helper cannot assume this, so it guards with !points.empty() before looking at back(). The condition stays strictly f > 0. A test that ends at zero load gets no extra point, exactly as before. The helper reuses curve_point for the x value, so the deformation scaling stays in one place.

The run_until member in OnlineDialogue adds nothing. It just forwards to testing::wait_until with the same arguments. I will add a using testing::wait_until next to the other using declarations, delete the member, and call wait_until directly at every site. That covers the completion waits and the Timer2 and sim.exited waits in the first test. It also covers the row-count and disconnect waits in the watchdog and close tests, and the title wait in UnitEndingTheTestShowsItInTheTitle. The timeouts stay as they are: 30000, 40000, 10000, 6000, 2000 and 3000. This is a rename of call sites only.

In the first test, last is still needed after the curve comparison, since the per-row checks below probably use it. So I keep that local and replace only the expected-vector block. The extensometer comparison, and the add_calls count of 5 ("four responses and the final drop") in ResponsesSpanningManyChunksAreDrawnWhole, stay untouched. That count still matches, because the helper reproduces the same final point.

This is a test-only refactor, so the tests themselves are the check. Every test that now calls completed_curve_of must compare against exactly the vector it built by hand before. The comment on the helper should state the rule: points, then the drop to zero load at the last deformation. That way the behaviour the view must show on completion is written down once. I still need to check that testing::wait_until really has the (predicate, timeout_ms) signature the wrapper forwarded to. The removed member suggests it does.